The production tool shows each card slot's verdict only in the on-screen list, and nothing keeps it. Once the dialog closes, the outcome of a run is gone, including which chip, drive and product a slot had. Every verdict the tool shows should also be written to a lasting record, so operators can review results after the run.

When ExamineDrive finds a VX5308 reader, it builds the chip identity text inline and passes it straight to SetStatusText. It then works out the row text (a formatted reader row with the product and drive, or just the product) and inserts a neutral row. When the drive is waited on and never becomes ready, the row found again by FindRow gets the "insert card" text and the failed icon. None of this lands anywhere lasting. The header is getting a VerdictRecord pointer plus two helpers: NoteSlot stores what discovery learnt about a row, and RecordRow writes a row's verdict, once a run. So this file has two jobs. It has to hand discovery facts to NoteSlot, and it has to record the empty-slot verdict wherever it shows one.

To do that I keep the chip text in a local. Then the same string feeds the status line and NoteSlot, and I don't build it twice. I call NoteSlot right after InsertRow so every inserted row has its slot data, even when waitForCard is false and the function returns early. In the not-ready branch I record a Verdict whose text is IDS_INSERT_CARD and whose word is Empty. I do this inside the FindRow check, which means a row that was removed meanwhile gets nothing recorded, the same as the screen. Tests should check three things: a not-ready card yields exactly one Empty record with that text, a removed row yields none, and a run built without a record still behaves as before.